Several test files carry pairs of very small neighbouring tests that each set up their own fixture to check one closely related point. In the map mesh tests, the pit-side check sits in its own test right after the test of how side quads hang from their corners. Each of these pairs should become a single test with a name covering both behaviours, so related checks read together and the suite holds fewer near-duplicate fixtures. Every existing expectation must keep holding unchanged.

Right now, SideQuadsHangFromTheCornersToTheirLowerPoints builds a map with one cell lowered, checks the side quad's corners and texture, and finally marks the chip floating to check that a side hangs 48 below instead of 16. A separate test, PitSidesFadeFromTheBottomColourAboveToWhite, starts from a fresh fixture, marks the centre cell as a pit, and checks that all four sides appear with top z 1280, bottom z −16, the bottom colour at the top and a default white Color at the bottom. I want to fold the pit case into the end of the first test and give it a name that says both things.

The catch with folding it in is state. The first test leaves the chip floating, which the pit case did not expect; with a floating chip the bottom would probably drop 48 rather than 16 and the −16 expectation would break. So before building the pit grid I reset `walled.floating` to false. I also cannot reuse `specs` and `pieces`, since both are already declared earlier in the test, so the pit grid and its wall group get their own names. I probably need to double-check that `sideDirections` rebuilds `map` from the grid it is given, so the later `wallGroup` call sees the pit map and not the floating one.

The same folding applies elsewhere: the map test takes in the cylinder corners, the move controller test takes in the fraction checks, the field test takes in chase, the script driver test takes in scene-model clearing, the command test takes in undeclared integers, and the generator test takes in the room-max case. Where a name would clash, the later names get renamed, and the old test's description survives as a comment. The pit expectations themselves stay exactly as they were.